A voucher's consumption tax comes out differently depending on the window. The period totals ignore a tax typed into the voucher book for the earlier stored days and split the amount at the day's rate instead. The shown day uses the typed tax. The summary list sums the stored tax as it is, even for exempt vouchers and vouchers with no typed tax. Every window should show and sum the same tax for the same voucher, so that the totals agree with each other and with the voucher book.

Today `addDays` computes each stored voucher's tax-excluded part with `taxExcludedAmount` at the day's rate and never looks at `day.tax[j]`. `addShownDay` has its own branch: when a stored tax exists, it takes the amount less that tax, or the whole amount when the voucher is exempt; otherwise it splits at the rate, and it rounds both results with `std::round`. The summary list copies `day.tax[j]` unchanged. So the same voucher gets three treatments, and a tax typed at 8 % on a 10 % day is honoured in one window but recomputed in another.

I want a single rule in the storage tax-split code that the summary list and these totals can all call. Exempt gives no tax, whatever is stored. Otherwise a non-zero stored tax wins. Otherwise the tax is the amount less `taxExcludedAmount` at the voucher's own day's rate. The excluded part is always the amount less that tax. Patching each caller's branch separately would let them drift apart again. `rateOn` belongs beside this rule too, since the summary list now needs each day's rate, so it leaves this file. `addShownDay` then reduces to a call to the rule. `clearStoredTax` should stay true only when an exempt voucher actually carries a stored tax, as it already is. The `std::round` and `<cmath>` go, and the header should stop promising whole yen. `settings.h` is no longer needed here.

Tests should cover these cases: a stored tax kept on a day with a different rate; rounding down and up when nothing is stored; a stored tax larger than its amount; negative amounts; exempt vouchers with and without a stored tax; and a rate of 0.